The settings store treats a damaged or oddly placed file too trustingly. A huge, damaged store should not be loaded into memory or overwritten. The program should start on its defaults, say once that settings will not be saved, and leave the file untouched. The same should happen when the store is a link or a file the user may not write. Stores that editors have changed, with CRLF line ends, a byte order mark or duplicate keys, must still read correctly.

Today the header promises little. Values are decimal text, names are compared without case, and storeIsWritable means the file can be written and is made when missing. Nothing says when the file is read, how a write lands, or what happens when the file is not a regular file or is far too large. The store holds a few dozen short values, under a kilobyte. So I want a size ceiling of one megabyte, well above anything the program writes and reached only through damage. It lives in the header as kLargestStore so tests can build a store just over it. I pin the format to Qt's INI and set these rules: the first reading reads the file once and later readings come from memory; each write rereads the file, sets the one value and puts the whole new text in place. A store that cannot be read keeps the defaults and is never replaced. storeIsWritable must answer false for an unreadable store, a link, or a file the user may not write, so the start-up message covers those cases. useStoreFile now takes effect at the next reading, which lets tests restart the program over their own stores.

Tests should pin several things. A damaged store reports "not saved" once, shows the default COM1, and keeps its exact bytes after close. CRLF, a BOM, sections or keys given twice (the later value wins) and many filler keys all read as Qt reads them. Read-only checks must run as an unprivileged user, so a test running as root forks to "nobody" and skips when it cannot. The scratch-settings helper needs to write raw bytes, read them back and list keys.